The "output get" command reads the split mode but not the device's output mode, so the report leaves out something users need to see. It should also read and report the output mode. If the device fails to answer that read, the command should say so clearly, exit with status 9, and still report the split mode and timing values it already has.

Today "output get" runs a handshake and then a sequence of reads: timing, transfer set-up, area read and interface, with split mode as the sixth reply. The test that drops every sixth reply therefore checks that the error mentions "split mode" and that "splitMode" is missing from the JSON. I want the command to also read the output mode, and I am placing that read after the interface read so it becomes the sixth reply. That lets the same drop setting target the new read. The split mode is then read earlier, so when the output-mode reply is lost the report should still carry "splitMode" as "2x2", along with hActive 1920. "outputMode" should be absent, the error step should be "read", the exit status 9, and stderr should say the device "did not answer the read of its output mode". The command code needs the new read, the reordering, and that message. The comment in the test should list the reply order so the sixth reply is easy to trace.

While editing this file I am also putting braces around the multi-line EXPECT_EQ in the monitor test's `Mem:` loop. The statement spans several lines, so braces make the if's scope clear. This changes no behaviour.